When a skill source is given by path, with no inline content and no precomputed content_sha256, the look-ahead step checks that the path is a regular file and then opens it a second time to hash it. The two steps can disagree if the path changes in between, and something like a FIFO standing at the path could stall the read. A single pass should decide "skip" and produce the hash from the same open file.

Right now look_ahead first calls fs::is_regular_file on spec.path whenever there is no inline content. It then picks the sha: the given content_sha256, a hash of the inline content, or a hash of fs::read_bytes(spec.path). In the last case the path is resolved twice, so the regular-file answer and the bytes hashed may refer to different things. A plain open in read_bytes can also block on a FIFO. I'll use fs::read_if_regular, which opens non-blocking, fstats the open descriptor, and gives bytes, nullopt for "not a regular file", or an error when a regular file can't be read. Nullopt maps to skip and an error to out.error, which keeps the old split between skipping non-files and failing on unreadable ones. When a sha is supplied, nothing needs reading, so I keep the plain is_regular_file check there rather than pay for a read. Inline content without a given sha is hashed as before. The is_plain_component check on a supplied sha stays as it is.

Edge cases: a directory or FIFO at the path should be skipped without hanging. A path with an embedded NUL comes back as nullopt, so it is skipped. Symlinks to regular files are followed and hashed. Tests should cover a FIFO being skipped promptly, a directory being skipped, an unreadable regular file giving an error, and a path-based source hashing the same as identical inline content.